When a wait in a script times out, the runner prints the failure status line itself and explains it by hand, duplicating what the normal status reporting does. The time-out should go through the same reporting path as every other failure. It should keep its specific "no such event within N ms" explanation rather than the generic meaning of the status.

Today `RunWait`, when no event arrives, writes `status::NoUnit` to the output, calls `Explain` with a custom "no such event within … ms" text, sets `anyFailed_` and returns `Outcome::Failed`. That is a hand copy of what `Report` does for a non-zero status. The only reason it cannot just call `Report` is that `Report` always explains with `status::Meaning(result)`, which would lose the time-out wording. I want one place that writes the status line, explains it and marks the run as failed, so that a later change to failure reporting reaches the wait path too.

I'll give `Report` an optional `meaning` argument that defaults to empty. When it is empty, `status::Meaning` is used as now; otherwise the caller's text is used. Existing callers keep their behaviour through the default. The declaration in the class header needs the new parameter and a short comment. A test should pin down that a timed-out wait still prints the `NoUnit` code on the output line and the "no such event within N ms" text as its explanation. It should also check that the run counts as failed, and that ordinary failures still show the engine's own meaning.